Today a list or GPX file can only be opened through the Open dialog. Users who drag a file from their file manager onto the window get nothing. A file dropped on either pane should open exactly as if it had been chosen in Open, and the next Open should offer that file.

The TMainForm constructor sets up OpenDialog and SaveDialog and then calls FormCreate. Nothing in it reacts to drops. The obvious shortcut would be to override the form's own drag and drop events. But InBox and OutBox are scroll areas, so probably their viewports take the drag events before the form sees them. So I create one drop handler owned by the form, give it a callback, and have it watch both viewports. The callback runs OpenDroppedFile inside Guarded, so a failure during load reaches the error display just as it does for menu commands.

In the other file, the open path has to split so that FileOpen and the drop share one confirmed-open routine. That routine also needs to handle GPX input. A test should drop a file onto each pane and check that the list is loaded and converted. It should also check that OpenDialog's fileName now names the dropped file.